Two problems in the train-insert tool. First, a departure fixed at exactly 0:00 is not treated as fixed. A second click at the origin station adds another point instead of moving the fixed time. Second, the time readout under the pointer wraps at midnight and shows the clock time, while the rows the train keeps count on past 24 hours. Left of midnight it shows a time where a click lays nothing. The readout should show times past midnight as they will be stored ("24:12:30"), show nothing before midnight, and a 0:00 departure should behave like any other fixed time.

The insert tool's points carry a fixedTime that uses 0.0 as "not fixed". Several places test `fixedTime != 0.0` or `fixedTime == 0.0`: ctrlClick clearing a fixed stop, clickAtStation's computed-departure check, and the loop that re-fixes a point at a station. So a departure fixed at midnight is indistinguishable from an unfixed one. A second click at the origin then appends a new row rather than moving the first. A different sentinel, such as a negative number, would only move the collision. Making fixedTime a std::optional<double> states the meaning directly. Every comparison becomes a truth test, and clearing becomes reset(). I still need to check the other places that read fixedTime, probably including the code that builds the timetable, so they take the value out of the optional.

The readout goes through clockText, which calls formatClockTime, and that wraps the day. The rows keep times past midnight as 24:00 and later, so the readout and the stored result disagree. I'll add formatTrainTime. It counts whole hours on from the rounded milliseconds and returns an empty string for negative, NaN or absurdly large input. clockText will use it. pointerMove will also blank the text when the pointed time is below zero, since a click there lays nothing.

The tests should pin several things. Clicking 0:00 and then 0:05 at the origin leaves one point, with its fixed time at 0:05. The readout shows "24:12:30" past midnight and is empty left of it. The dialog's table shows 24:00:00-style times. The stored train formats as "24:04". Separate unit tests cover formatTrainTime: whole hours like "51:00", plus negative and NaN input.